The main window's default frame is always 340 wide, whatever UI scale the user has chosen. The view takes its scale from the window's width over 340, so after a reset, at the end of a hero pick with no stored frame, or on first start, the view shows 100 % while the settings slider says, for example, 130 %. Today, starting without a saved frame leaves the window alone entirely. I want the default frame to be as wide as the stored UI scale makes the view, kept within the slider's range, in every place the default frame is used. The system's placement on start stays as it is.

Right now the header fixes the default frame at kDefaultFrameWidth by kDefaultFrameHeight, 340 x 760. reset_frame and end_hero_pick_layout pass those constants straight to set_window_size. When no frame is saved, restore_main_frame does nothing, so the window opens at whatever size it was created with. The view works out its scale as the window's width over 340. So every one of these paths ends up at scale 1, and it disagrees with settings.font_scale, which is what the slider shows. That mismatch is the bug. The default width has to come from the stored scale.

I'll add default_frame_size(const Settings&), which returns 340 times the stored scale by 760 high, and use it in all three places. A missing or non-finite font_scale counts as 1. The value is clamped to the slider's range, kUiScaleMin through kUiScaleMax, 0.9 to 1.3, so a stray stored value can't produce a huge or tiny window. I could scale the height too, or keep 340 and let the view read the setting directly. But the view's scale is defined by the width, so making the width follow the setting is the change that makes the two agree. The height stays at 760 as before.

restore_main_frame gets an else branch that only sets the size. The comment about the system's place stays true, and the header comment needs updating to say the window takes the default size. In reset_frame, the size is computed under the store lock, after the frame is cleared, and then applied outside the lock along with the position.

Separately, the placement helpers are moving into the shell layer. LogicalRect and usable_scale now live in shell/placement.h, next to logical_rect, and keep_bottom_on_monitor is added there too. This header re-exports the first two with using-declarations so existing callers keep compiling. monitor_logical_rects then simply maps logical_rect over the monitors.

Tests should pin down several things. The width should be 340 for no setting and for 1.0, 442 for 1.3, 306 for 0.9 and 391 for 1.15. Values of 2.0 and 0.2 should clamp to 442 and 306. Each of these should hold through reset, through a hero pick that ends with no stored frame, and through a start without a saved frame. The first two paths land at 60, 60, while the start path keeps the system's position. The old test asserting that restore makes no calls must go.